When a check is started from a macro, the JSON that comes back often guesses what happened to a file. For a single file it reads the text and buttons of the last message box: wording changes or translations can mislabel it, and a stray box can be taken for the result. Several-file runs also blur distinctions. A file that was never uploaded reads the same as one the service does not know. A report without a verdict counts as reported. Every failure looks alike, and files left after Esc do not say where the run stopped. Macro authors need each outcome reported as it actually happened.

Today OpenMacroCall sets up a TBoxWatch that swaps TFarModule::OnBoxAnswered for KeepBox during the call. KeepBox records the last answered box: whether it was a warning, how many buttons it had, and its lines between the title and the buttons joined into one text, with empty and separator lines skipped. If no outcome was recorded and exactly one value was passed, OutcomeOfLastBox turns that box into a result. No box means NotChecked. A warning with more than one button means Stopped, and any other warning means Failed. Text that starts with the MFileIsEmpty or MNotAFile message means NothingToCheck, and anything else means NotKnown. So the single-file outcome depends on UI text and button counts, not on what the check knew. A prefix match on localized strings is brittle, and a box that has nothing to do with the outcome, such as an API key prompt or an unrelated error, can override it.

I want the single-file path to record its own outcome where the decision is made, the same way the run already does through AddRunOutcomes. Then the box watcher can go completely. The fallback in OpenMacroCall only has to cover a request that ended before any file's check began, for example when no file was named or the user cancelled before starting. That is simply NotChecked, built with OutcomeOf(TCheckOutcome::NotChecked, L"") and given the passed value as its path. AddReportOutcome goes away from here. The report path probably records its outcome through the new check context, and I still need to confirm every single-file exit adds exactly one outcome. Otherwise a report that was shown would silently become NotChecked.

The run mapping in AddRunOutcomes needs sharper kinds. A Reported item with a report now becomes Reported only if the report's tally HasVerdict. Otherwise it becomes NoVerdict, so a caller can tell "engines said something" apart from "the service has the file but no verdict yet". NotUploaded stops folding into NotKnown and gets its own kind, because a file that was over the limit or refused is different from one the service has never seen. Failed takes Item.FailedAs, so the batch code decides what kind of failure happened rather than this layer flattening it. That needs FailedAs set on every path that marks an item Failed, and I should check its default.

For stopped runs, TBatchScan::Run now writes the reason into StoppedAt on each pending item. The reason is the question text from an ECheckStopped, or MAbortQuestion for a plain Esc. The item also carries the Stage it had reached, with Hash setting Reading. In AddRunOutcomes, a NotChecked item with a non-empty StoppedAt becomes Stopped, with Stage copied over and the message taken from StoppedAt. This runs after the generic message assignment so it overrides the status text. NotChecked items without StoppedAt stay plain NotChecked with their status text.

Some edge cases need care. Reported with a null report stays NotChecked, and I check for that before dereferencing it for the tally. Failed items still take Item.Error as the message. An item that was stopped before hashing began may carry no meaningful Stage, so I need to see what Stage defaults to. JSON consumers also need the new kinds and the stage in Outcomes.ToJson, which I still have to check.

Tests should pin several things down. A macro call with one unresolvable value yields a single NotChecked outcome with that path, even if boxes appeared. A batch with a verdictless report yields NoVerdict. A not-uploaded item yields NotUploaded, not NotKnown. A failed item carries its FailedAs kind and error text. Cancelling mid-run marks pending items Stopped, with the stage and the question text as the message, while completed items keep their own outcomes.